A mistyped or misplaced entry in launcher.ini or in a pipeline file does nothing visible today. An unknown key or group is silently ignored, "required=no" reads as true, a bad number becomes zero, and an unreadable settings file just leaves the defaults in place. Users are then left wondering why autostart is off or a process behaves oddly. The launcher should read the files exactly as it does now, but also gather every such problem as an error or a warning, with file, group and key. It should show them in `list` and `check` (with `--strict` and `--json`) and explain unreadable files in the log.

Right now `initialize()` cleans up after ended launchers, loads the settings file, loads the applications, rotates the logs and enables autostart, all in one body. `loadConfig` and `loadPipelineConfig` open a plain `QSettings` in IniFormat, and every key is written out by hand as a `QStringLiteral` path. Nothing records what went wrong. QSettings swallows unknown keys and stray groups. Its bool conversion turns "no" into true, and a non-numeric value read through `toInt()` becomes 0. When launcher.ini cannot be read, every setting quietly resets to its default and no message says why.

I want a linter that runs over each file after it is loaded and appends `ConfigProblem`s to a `m_configProblems` list on the backend. It needs a list of known keys to compare against. If the reader and the linter each kept their own spelling of the key names, they would drift apart. So I am moving the names behind `ConfigKeys::path(file, group, name)`, with `ProcessGroup` and `EnvironmentGroup` as shared constants, and the reader asks for each key through small `key`/`processKey` lambdas. Opening goes through `ConfigKeys::openSettingsFile` too, so reading and linting agree on the format. I also read the new process keys here: `restart-delay`, `restart-delay-max`, `restart-on-exit`, `ready` and `ready-timeout`. The exit-code list parsing is now a shared `exitCodes` lambda that both `restart-on-exit` and `invalid-config-exit-codes` (default "100") use.

I am splitting the loading half of `initialize()` into `load()`, which picks the per-user file or else the system one and lints each file it loads. `initialize()` keeps the side effects: the cleanup after ended launchers, log rotation and autostart. That way `check` and `list` can probably call `load()` without rotating logs or touching autostart, though I still need to check how those commands call it. `load()` also remembers `m_settingsFilePath`, so the report can tell settings problems apart from pipeline ones, since those are matched by base name.

For an unreadable settings file, `loadConfig` now reads the bytes through `ConfigLinter::readFile` first. If that fails, it logs a warning with the error and opens an empty path, so that `readLauncherSettings` still sets every default explicitly. A file lacking a key must keep resetting that key, so the reader still always passes a default. The pipeline path stays as it was apart from the key helpers: group order is still plain string comparison, and the unknown-mode warning still keeps Daemon.

Other parts have to follow. ApplicationReport needs to print and JSON-encode the problems, and to attach validation errors to the process group they belong to. The command-line help needs to document `check --strict --json` and the exit status. Backend.h needs `configProblems()`, `settingsFilePath()`, `load()` and the new `ProcessConfig` fields, and those still need a look.

The tests should pin down each kind of problem and the exact message for it. That means misspelled groups with a suggestion, unknown keys with "did you mean", "no" reading as true, a non-integer restart-limit, bad exit codes, an unknown mode, an invalid `ready` spec, comma values turning into lists, a backslash escape, invalid UTF-8 with its line number, an unclosed group, binary content, a folder in place of a file, and a typo in launcher.ini. A clean file must produce no problems. They should also check that the new process keys read with their defaults.